On Linux machines without a GPU render node, the web view still draws in compositing mode on a software GL rasterizer. Each frame then costs several times more, and the UI turns sluggish under a flood of log lines. The window should only composite where real GPU acceleration exists.

Right now create_web_view in GtkShell configures WebKit settings such as developer extras, window opening and console output. It leaves the hardware acceleration policy at WebKit's default, so the engine composites even when the only GL it can get is a software rasterizer. The header comment for the platform helpers records the cost: p95 of 50 ms a frame against 19 without compositing. The signal I can check cheaply is whether /dev/dri holds any renderD* node. A card* node alone is only a display device and does not count. So I'll add a windowless helper, composites(dri_dir), beside is_own_page. When it returns false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise the default stays.

The directory is a parameter so the helper can be tested against a temporary folder rather than the real device tree. The iteration must not throw: a missing directory, or an error partway through, should count as having no render node, so I use the error_code overloads. The test should pin down four cases. A nonexistent folder, one holding only a by-path folder, and one that adds card0 should all give false, and adding renderD128 should give true. The header comment also needs to list this new decision.